The triangle-fill tests are still written against the old raster interface. They include the polygon filler and raster-context headers, build a polygon through a helper, and set the clip window and projection centre/focal length as flat fields on the global context. They also read screen width and size as free globals. The raster state now lives in one object with its projection grouped separately, and the filler now works on triangles. These tests need to build and check the same behaviour again. They are the guard against fills writing past the draw buffer into its neighbours.

Right now this test file includes raster/fill_polygon.h and raster/raster_context.h. Its helper polygon_of returns a FillPolygon with the map, a pitch of 256 and three vertices. The fixture's SetUp calls raster_init and then writes clip_x_max, clip_y_max, centre_x, centre_y and focal_length directly on raster_context. The pixel helper indexes the draw buffer with a free screen_width. other_buffers_untouched scans frame_buffers 1 and 2 over a free screen_size and checks that every byte is still zero. The neighbouring tests now use a single raster object, with projection as a sub-struct and screen_width, screen_size and screen_height as members. The filler type is now a triangle. So this file no longer compiles against the headers.

I'll switch the includes to raster/fill_triangle.h and raster/raster_state.h. The helper becomes triangle_of, returning a FillTriangle, and its body stays the same apart from the type. Clip bounds go to raster.clip_x_max and raster.clip_y_max. Centre and focal length go under raster.projection with the same values of 160, 100 and 160. Buffer access goes through raster.frame_buffers and raster.screen_width and raster.screen_size. I could keep thin aliases for the old names, but the other suites are dropping them too, so mirroring their style keeps things consistent.

Every call site that uses polygon_of in the rest of the file needs renaming, and I still need to check them. The tests should still pin down that pixels land where expected and that nothing leaks into the adjacent buffers. The untouched check has to span the full raster.screen_size, so an out-of-bounds write at either end of the draw buffer is still caught.